When a key is given a macro whose id has any of its top 8 bits set, the assignment stores only the low 24 bits. The apply then cannot find that macro in the list, so the key does nothing. Macro ids should be kept and compared in all 32 bits everywhere, so that any valid macro file can be found, assigned, applied and edited.

Today the key-function picker builds its macro tree from the library walk, and each leaf carries std::int32_t(macro.dwId). On OK it stores std::uint32_t(record->nValue) & 0xFFFFFF into m_keyInfo.macroId. FindMacroById takes a full std::uint32_t, so an id such as 0x01000042 (the test's "jump") becomes 0x42 once assigned and is never found. The mask is the cause. I don't want to move the mask into the lookup instead, because two files could then collide on their low bits. So I'm adding a pair of inline conversions in this header, macroIdOfValue and valueOfMacroId. They pass the bits through unchanged, and they give every place that turns a tree value into an id, or an id into a tree value, one named, bit-preserving route.

The picker should use macroIdOfValue and fill its tree from the same catalog the apply uses. Unusable files are shown greyed and refuse selection with their note. The picker test should check that "jump" round-trips as 0x01000042 and that a greyed item cannot end the dialog. The macro page probably needs the same conversion wherever it stores ids in tree items, so that path still needs a look.